When the photo view is zoomed in and scrolled away, pressing Frame Face places the face selection but leaves the view where it was. The new selection can sit entirely off-screen, so the user cannot see what was framed without scrolling around to find it. After Frame Face, the view should bring the selection into sight, with the visible centre landing inside the selection.

The Frame Face handler in Image1_Click sets a selection on ImgEdit1, but as far as I can tell nothing moves the scroll position afterwards. At a zoom of 300 with both scrollbars at their maximum, the viewport probably shows the bottom-right corner of the photo, and the face rectangle lies elsewhere. The fix is to scroll ImgEdit1's inner scroll area so the selection is visible after framing. Centring on the selection's middle is simpler to check than an "ensure visible" margin rule. Centring also gives a clear result when the selection is larger than the viewport. Near the photo's edges the scrollbars clamp, so the exact centre may not be reachable. That is acceptable as long as the viewport middle still falls within the selection. How the edit widget exposes scrolling still needs a look; it may need a small helper that maps photo pixels through the zoom.

The test shows AstronautWithRoom, zooms to 300, and pushes both scrollbars to their maximum. It then triggers FrameFace and asserts the selection is non-empty. It converts the viewport centre back to photo pixels: scrollbar value plus half the viewport size, divided by a scale of 3. It expects that point to lie inside the selection, and on failure it prints the point and the selection origin.